The MQTT user check already refuses C0 and C1 control characters, because a broker such as mosquitto may end the connection over one and the node would then retry for ever. That scan lives only inside the user check, so other MQTT strings cannot get the same protection. Make it available to them without changing the user's error message.

CheckMqttUser first runs MqttStringProblem, then walks the user byte by byte. A byte below 0x20 or equal to 0x7F is a C0 control or DEL. A 0xC2 lead byte whose next byte is at most 0x9F encodes U+0080..U+009F. For either, it throws "holds the control character U+00XX at offset i". I am moving the scan into the MQTT string helpers beside FindMqttWildcard as FindMqttControl. It returns the offset of the first control, or npos, as the wildcard finder does, and sets the code through an out parameter, so topic or other checks can reuse it.

The check only makes sense on well-formed UTF-8, where a byte after 0xC2 is a continuation byte, so at most 0x9F means 0x80..0x9F. The header has to say this. The caller now formats the code with snprintf as "U+%04X", which gives the same text as before since the code is never above 0x9F. That needs <cstdio>. NUL is probably already refused by MqttStringProblem, which is why the header gives the range from U+0001. Tests should check that 0x7F is reported as U+007F at its offset, that C2 85 is reported as U+0085 at the offset of the C2 byte, that C2 A0 is accepted, and that the user message is unchanged.